Two loopback tests, ConnectionLibniceTest.CompletesConnectivityChecks and StunPortCoturnTest.BindsToSeveralServers, keep their signal receivers as locals inside the test body. The ports that signal those receivers are deleted later, on the network thread. A late signal can then reach an object that no longer exists, which makes the tests flaky or crashy. The receivers need to live at least as long as the ports, and the gathering counters should only be touched from the port's thread.

In CompletesConnectivityChecks, the Receiver is a local of the test body, and the port that signals it is deleted on its own thread in TearDown. That runs after the body returns, so the receiver is already destroyed while the port can still fire signals at it. StunPortCoturnTest has the same problem. Its Gathering object is declared inside the stun_only loop, and the ports are deleted on thread_ at the start of the next retry or in teardown. Both objects need to be fixture members so they outlive the ports. I keep a local reference named receiver or gathering so the test bodies and lambdas stay unchanged. Reordering teardown inside the test body would be the other option, but then each test has to remember to do it. Member lifetime handles it structurally.

Because gathering is now shared across both loop iterations, it has to be fully reset each time. The complete and errors counters are currently cleared on the main thread while the old port may still be signalling on thread_. I move that reset inside the Invoke, right after delete port_, so nothing else writes them while they are cleared. The candidates are already cleared under the mutex there. I also set port_ to nullptr after deleting it, so a later delete in teardown or the next retry does not double-free. A test run with TSan or ASan should show no use-after-free and no race on the counters.